The log tests carry a basic test that logs three lines with long product-flavoured sample text and then checks the observer and the file. Most of what it checks probably overlaps with the other log tests. Its one distinct check, that every file line starts with a local timestamp "YYYY-MM-DD HH:MM:SS.mmm", is written awkwardly and does not show the offending line when it fails. I want the redundant test gone and the timestamp-format check kept in a test that already reads a file line, so the suite stays lean and a failure is easy to diagnose.

LinesReachTheObserverAndTheFile logs two diagnostics and one error through CZenkorLog. It compares the Recorder's lines with the exact "log diagnostic …" and "log error …" strings and expects three file lines. It checks that the second file line ends with the error text and probes the third line for '-' at index 4 and ' ' at index 23. Each probe is a ternary that gives 0 when the line is 24 characters or shorter. On failure it reports only the probed value compared with '-' or ' ' and never prints the line itself. The burst test probably already covers observer delivery and file writing. AFullLogIsMovedAsideAndStartedAfresh already reads a single fresh file line and checks it with endsWith. Before dropping the old test I still need to confirm that another test checks the exact observer line format, "log <kind> <component> <op> <code> <text>".

The timestamp check is the part worth keeping. I could tidy it in place, but the test around it adds nothing else, so I am moving it into the rotation test, after its endsWith assertion on lines[0]. There, ASSERT_EQ(lines.size(), 1u) already guarantees the line exists. I fold the length guard and both character checks into one EXPECT_TRUE joined with &&. The size check comes first, so a short line short-circuits before either index is read. The line is streamed into the failure message, matching the endsWith assertions. This also checks the timestamp on a line written right after rotation, which is a reasonable spot to confirm the prefix.

Afterwards I need to confirm that fileLines, endsWith and Recorder are still used by the remaining tests so none of them becomes dead code. The new assertion should pin down only the positional shape: a line longer than 24 characters with '-' at position 4 and ' ' at position 23. It should not check actual clock values, so it cannot become flaky.